The badge pipeline hands the tracking store many new items at a time, but the store can only be asked to note them one path at a time. Each call pays its own overhead, which adds up over tens of thousands of items. I want the store to accept a whole batch of paths in one call and report how many it took. The result must be exactly what noting each path in turn would give: the same refusals, the same count for repeats and alternative spellings, badges already placed kept, and nothing lost when other threads use the store at the same time.

Today `Suivi::demander` takes a single path and returns whether it was taken. It refuses paths outside the roots and paths that have no canonical form, and it merges the spellings of one item under a single key. A pipeline with a batch in hand has to loop over `demander`, paying for the key work and the store's lock once per path. The store already works out keys for a batch before taking its lock, and that work depends on nothing the lock guards. So a `demanderTous(Chemins)` can compute every key and canonical spelling up front, then note the whole batch under one lock. I also want paths that are already their own key not to be copied.

I could have made `demanderTous` a plain loop over `demander`. That gives nothing over what the pipeline can do itself. What matters is that the batched version behaves exactly like that loop. The return value is a count, not a list of flags. The fuzz model's `demanderTous` is defined as that loop. The randomized comparison gets a new operation that draws up to a handful of paths and sometimes repeats the first. The many-items round notes every other round's paths all at once.

In this test file I pin the edge cases directly. An empty batch returns 0 and leaves `lots()` empty. In a mixed batch, a trailing slash still counts as the item. A path outside the roots, a relative path and one with `..` each count nothing. The decomposed and composed spellings of "Café" both count, as does a repeat of `/r/a`. The root itself counts, so 5 are taken in all. `lots()` then holds `/r`, the decomposed café and `/r/a`, so the first spelling noted is the one kept. `/r/a` was placed with a badge beforehand, and `toutEffacer` still returns it, which shows the batch did not wipe its badge.

The concurrency test gets a fourth thread playing the pipeline. It hands over batches of 50 distinct paths under `/r/e…`, expecting 50 each time, while the finder thread notes its own items one by one. The counter of running producers becomes 3, and the final check after new roots expects twice `nombre` items. That shows no batched item is lost alongside single calls.